The table test for PlanRingWrite in the SoundRing suite carries pairs of rows that check the same behaviour, once without and once across the buffer's end. The redundancy makes the table longer and harder to read. It should be trimmed so that each row covers one distinct situation, with comments that say so plainly.

The test calls PlanRingWrite with a lead of 100 and a buffer of 1000. Two rows are redundant. The 560/500 row (60 ahead, 40 more to write) checks the same top-up rule as the 30/950 row, which is 80 ahead and wraps, so 20 more. The 450/500 row (cursor already past the end) checks the same catch-up rule as the 900/50 row, which also wraps and skips 160. The wrapped rows exercise the modular arithmetic as well as the plain rule, so they are the ones to keep. I drop the two plain rows.

I keep four rows: the lead already met (600/500, nothing to write), the wrapped top-up, an end that falls inside the span the device is mixing (505/500, jump to 510, skip 5), and the wrapped stall. I fold the meaning of each dropped row into the comment of the row that now covers it. Expected values stay the same, the call and its arguments do not change, and no production code needs touching for this.